Every window-level UI test carries its own copy of the same boilerplate. Each one writes song bytes to a temporary file, builds a T_MainWindow, installs a message-box hook, opens the file, and clears the "Brannik"/"Solfex GS" settings while forcing JezykID to 2000. These copies have already drifted apart: some close the file and some don't, and the byte-size casts differ. I want one shared harness that every window test uses, so a setup change only has to be made once.

Right now the main window test has four private helpers. Write opens a QFile in the temp dir and dumps a byte vector into it. NewWindow makes a T_MainWindow and sets MessageBoxHook to a three-argument lambda whose title and buttons arguments are always ignored. ClearSettings clears the QSettings store and sets JezykID to 2000. initTestCase checks dir_ and calls UseTemporarySettings. The karaoke page, karaoke check, validation and channels manager tests each repeat some version of this, with small differences in casts and in whether the file gets closed. I'll move all of it into one WindowHarness header that every test includes instead of UiTestSettings.h. It will provide StartWindowTests(dir), which validates the dir and redirects settings, and ResetSettings. It will also provide NewWindow, with an overload that takes a fixed answer, plus AnswerBoxes, which takes a text-only callback, and WriteFile overloads for both byte vectors and QByteArray. Finally it gets OpenSong(window, dir, bytes, optional name), which writes the file and returns OpenFile's result.

In this file, the local NewWindow keeps its Boxes-recording behaviour by calling ::NewWindow and then AnswerBoxes. The qualification is needed because the member has the same name and would otherwise shadow the shared helper. Write stays as a thin wrapper so the test bodies don't change. init switches to ResetSettings. I still need to check that ResetSettings syncs the store and sets JezykID to 2000 the way ClearSettings did, because openingSetsTitleStatusAndList and the other tests rely on a clean settings store for each test. The existing tests are enough to pin this down. They should pass unchanged, and box texts and answers should still flow through the hook.